When a cursor reading a query in parts finds that a table the query reads has changed since the last part, it currently reads every remaining row in a single pass from the first row, and holds the folder until the last row. One stray write from another program therefore turns a paced, interruptible read into one long locked read. The wanted behaviour is that the first such change restarts the read from the first row but still in parts, with the folder free between them. Only a second change during that restart should fall back to reading everything at once, so a table that keeps being written to cannot stop the report from ending.

Today `readPart` compares `tableVersions()` with `m_versions` inside the part's transaction. On a mismatch it calls `readAllAgain`. That function opens a new file, resets the statement and steps it to `SQLITE_DONE`, reads the figures, sets `m_drained`, bumps `m_rereads`, moves the cursor to the first row and returns false. The whole rerun happens inside that one part's read, so the folder stays held until the last row. That is more than one change needs. The rows read so far are only discarded, and the rerun can go in parts just like the first read did.

I plan to rename it `readAgain(rows, versions, started)`. On the first reread (`m_rereads == 0`) it counts rows and stops when the part is full. On a later reread it keeps the old all-at-once loop, because tables written to constantly would otherwise restart forever. The part-full test in `readPart` (the row count, or the floor and every-64 time budget) should become a shared static `partFull` so both loops stop under the same rule. Stopping mid-read has to call `noteKey` so the next part resumes after that key. It also has to store the freshly read counters in `m_versions`, or the next part would see a mismatch again. It sets `m_released`, leaves `m_drained` false while rows remain, and returns whether rows are left. The figures are still read in the same read as the rerun's first part. The header comments for the class, `next()`, `rereads()` and the private helper need rewording to match.

The existing test currently expects `drain(3)` to return false after one outside insert. It should now expect true, one reread, not drained, the folder writable, and the cursor on "n4*". A second outside insert during those parts should then give false, two rereads, drained, and 23 rows including "luego". The comment on the later test should say the parts begin again from the first row, with the folder free between them.